Stopping a patch run while the added-files stage is copying does not take effect until every queued copy has finished. The stage hands copies to helper threads and then only waits: while its queue is full, or while it waits for the last copies, nothing asks whether the user wants to stop. One large added file can therefore hold a cancel for a long time. A stop should end the copies under way within a short delay, and the stage should report it as a stop, not as a copy failure. A kill at any point must still leave only what recovery undoes.

Today `ParallelCopies` queues copy jobs for helper threads. `Add` blocks on `m_room` until the backlog is at most four jobs per thread. `Finish` sets `m_closing`, wakes the workers, joins them, and then reports every job marked `failed`. Each `Copy` calls `WriteReplacement` once and retries it once if the first attempt fails. None of these paths consult `PatchKeepGoing`. A cancel requested mid-stage is only noticed after the stage returns, and a copy of a big file runs to its end regardless.

Two things are missing. First, the blocking waits never wake to ask. Second, a copy in progress has no way to be interrupted. For the second, `CopyContent` will take a keep-going callback, asked every 64 MiB and returning `ECANCELED`. `WriteReplacement` also needs a parameter for that callback, and I still need to check that it passes the callback through and cleans up its temporary beside the target on that error. For the first, I make the waits timed: every 100 ms without progress, the stage thread drops the lock, asks `PatchKeepGoing`, retakes the lock, and records a stop.

I don't want helper threads calling `PatchKeepGoing` directly, because that check belongs to the stage thread. So the stop lives in an atomic `m_stop` that the stage thread sets, and the workers' callback only reads it. The exception is the case with no helper threads, where the stage thread itself runs `Copy`. There the callback asks `PatchKeepGoing` itself, because no one else is waiting and polling. I considered letting the workers poll on a timer instead, but that spreads the check across threads and still leaves the stage thread deaf while blocked.

`Finish` currently gets its wait for free from `join`, which cannot time out. I add an explicit wait on `m_room` before the joins. It finishes when there are no threads, or when nothing is being copied and the queue is drained. That needs a count of copies under way, `m_working`, raised when a worker takes a job and lowered when it returns. Because both `Add` and `Finish` now wait on `m_room` for different conditions, workers should `notify_all` after taking a job and again after finishing one. The shared helper's predicate also returns as soon as `m_stop` is set, so a stop releases `Add` and `Finish` at once. By then the workers' copies are ending on their own through the callback.

There are some edge cases. After a stop, workers still drain the queue, but each remaining job returns without copying because `Copy` checks `m_stop` first. The retry is skipped after a stop as well. A job cut off by `ECANCELED` still comes back marked failed, so `Finish` must check `m_stop` before walking the jobs. It then sets `m_result` to false and returns without writing failure messages, because a stop is the stage's answer and not an error. Journal safety should be unchanged, since each copy is still announced before it starts and written beside its target. A file under 64 MiB is never interrupted, so its copy completes before the stop lands.

Tests should pin down four things. A stop requested while a multi-hundred-megabyte file is copying ends `Finish` soon, with false and no copy-failure report. A stop while `Add` is blocked on a full queue releases it. The single-threaded path also responds to a stop. A run that is not stopped still reports real copy failures exactly as before. After a stopped run, recovery should leave the installation as it was.